When a command is posted on an idle line, it is meant to wait and run from the event loop at the next dispatch. But a command enqueued in the meantime can overtake the posted one or run inside its caller. Commands enqueued behind a waiting posted command should keep their order and run at that same dispatch.

Today post() queues a command that must not run from inside the caller, even on an idle line. enqueue() on an idle line may run its command straight away. The queued entry only holds key, run and kind, so nothing tells enqueue() that the entry ahead of it is a posted one still waiting for the event loop. A later enqueue() can then run immediately, in the caller's stack, ahead of the posted command. That breaks order, for example around a window's last command that has to run once the window is gone. I plan to give the queue entry a posted flag. enqueue() will then see that a posted command waits, append behind it, and leave both for the dispatch. This is simpler than a separate queue of posted commands, and it keeps one ordering. I'll also document this in post()'s comment.

Edge cases: cancel() on a posted entry should probably let what follows behave normally again. A chain of posts should keep FIFO order. A test should post, then enqueue on the same key, and check that neither runs synchronously and that both run in order at the next dispatch.